The reusable UI, Core, Services and Components headers now sit under a Platform directory. Code still includes them by the old top-level paths, such as "UI/CollectionView.h". Those paths no longer match the layout, so the tests and app sources should include them through the new location.

This test source includes Animation, CollectionReusableView, CollectionView, CollectionViewCell, CollectionViewDataSource, CollectionViewDelegateFlowLayout, CollectionViewFlowLayout and IndexPath as "UI/…". Now that those headers live under Platform/UI, each include needs the "Platform/" prefix. The includes stay sorted alphabetically, so the Platform ones move up between "Finger.h" and "TestHome.h". I could leave the old paths working by adding Platform to the include search paths or by keeping forwarding headers. Both would blur where the platform layer ends, so I am rewriting the include lines instead.

Other headers and sources need the same rewrite, including Core/HomeRoot, Services/Reachability and Components/PhotoEditor. App-level headers such as Services/LoggedTile stay where they are, so I must leave those includes alone. Symbols are still in namespace platform, so no code beyond the includes changes. The real check is that every target compiles with no "UI/" include left that points at a moved header. The existing tests should then pass unchanged.